When a peer is declared lost (its departure is reported) but its session still stands, the nodes it relayed into the capability index keep their own protected share of the index's room. They join the departed pool, which gives up room first, only once the node actually removes the session. A peer we already consider gone can therefore hold room in the index for as long as its dead session lingers. The wanted outcome: its relayed nodes join the departed pool as soon as its departure is reported, whatever then happens to the session. They leave the pool only when the peer relays again while holding a session.

Today the teardown test in LostPeerTeardownTest expects share_departed(P) to be false right after the hook runs while the session still stands. After the session is evicted or torn down it expects share_departed(P) to equal c.goes. So the index learns of the departure only through session removal. A dead peer whose session stands, or never goes, keeps a share of the room in its own name. The capability index tests show the index being told of a loss while the session still stands, and that this now moves the share: the "told while its session stands" case goes from 101 to 1001.

I'd tie the move into the departed pool to the departure report itself, not to session removal. The departure is reported exactly once in every case the test runs, so it is the one event all the paths share. Waiting for removal leaves the Stands case in limbo. The peer's own entry can remain a session peer's until the session goes; only its share moves. Leaving the pool needs its own trigger. When the peer comes back holding a session and relays again, its nodes should stop counting as departed. That includes the EvictedOnceBackOnAnother case and the case where the old session still stands.

In the test, I'd update the comment to say the nodes join the departed pool with the departure, even with the session still standing, and whatever becomes of the session. share_departed(P) should be true right after the hook and true after every kind of ending, while Q stays false. Then, wherever the session table still holds a session for P, a fresh relay from P should make share_departed(P) false again. The index-side tests need a matching case in which the index is told of a new session, so that its entries are kept from then on.